The build-up tests carry a long case that restarts the scene four times under different random seeds, only to show that the sound played at a step depends on the clock and not on the seed. As part of trimming the test suite, the file should lose this case. Every other build-up check stays as it is.

Today TheSoundIsDrawnFromTheClockReadAtTheStep takes one clock value from scene.Now(). For each of the seeds 0, 1, 99 and 123456 it calls Start(10, 3), reseeds with GameUtil::SeedRandom, pins the counter to that clock value and calls Press(0). It then collects the sounds played since that press and expects all four lists to match the first. It is the heaviest case in the fixture for a single property. It asserts a negative, that the seed has no effect, and such a test mostly guards how the sound happens to be chosen rather than what a player sees. I am dropping it rather than rewriting it. That fits the wider tidy-up going on in the neighbouring test files.

Once it is gone, the random-numbers include probably has no user left in this file, so it can go too. I still need to grep the file for any other SeedRandom or random helper before removing the include. After that, the key-delay test that ends the file's preceding block, and the later picture-retry tests, should build and run unchanged.